The ProgramState start-values test hard-codes the default program folder as "/opt/vexora/", with a forward slash. On platforms that use a different path separator it fails even though the code is right. It should expect whatever separator the platform reports, so the suite passes everywhere.

The test builds a default ProgramState and checks that programFolder equals the literal "/opt/vexora/" and that dataFolder equals programFolder. The trailing separator is probably added from the platform separator, as the figure path code now does. If so, the literal only matches where that separator is '/'. Figure lookups now add pathSeparator() to a folder typed without one, so the platform separator matters more across the project. The tests should stop assuming '/'.

I'll include core/platform.h and expect "/opt/vexora" followed by std::string(pathSeparator()). Wrapping it in std::string makes the concatenation work whether the function returns a C string or a string view. I keep the leading "/opt/vexora" as it is, because only the trailing separator should vary. The dataFolder check compares against programFolder, so it needs no change. The other start values stay as they are.